PivotWalk::refresh recomputes a node's bounding box, last-site data and site count from its two children, which may be inner nodes, parts or block boxes. It currently classifies and looks up each child twice, once for the box and once for the last data. refresh runs often, so this repeated work is a cost. Each child should be resolved only once per refresh, with identical results.

Right now refresh calls boxOf on n.left and n.right to get the six box values and the site count, then calls lastOf on the same two refs to get the three last values. A child ref can be an inner node (ref > 0), a part (isPart), or otherwise a block box, so each pair of calls repeats that classification and fetches the same record twice. In the hot path that is extra branching and memory access for nothing. prefetchRef is already there, which tells me this walk is sensitive to memory latency.

I will add one helper that classifies the ref once and fills both box and last from the same record. For nodes the count comes from countOf(n), for parts from run.count, and for block boxes from sites. I'm adding it alongside boxOf and lastOf and leaving both as they are, because other callers probably use them. I still need to check that my helper's branches agree exactly with theirs, especially the ref > 0 test and the count source for each kind. A test should refresh nodes whose children cover all three kinds and check that box, last and sites match what the two separate helpers return.